Today the D3DX font can be created and released, but nothing can draw text with it, so any code that wants to put a message or overlay on screen through ID3DXFont has no way to do it. It should be possible to draw and measure simple text, one line per newline, in a chosen colour, either inside a caller's sprite batch or on its own. Steady-state drawing should not allocate.

Right now the header's font interface offers only GetDevice, and the comment says plainly that nothing draws text with it. Callers porting Windows code expect DrawTextA with a sprite, a rect, a format and a colour. I'll add that one method and keep it narrow. I won't take on the full Windows format set. Text lays out from the rect's top left corner, one line per '\n'. DT_CALCRECT only measures and writes the right and bottom of the rect. DT_TOP, DT_LEFT and DT_NOCLIP are defined so existing call sites compile, but centring, word breaks and clipping are left out. The return value is the text height, and 0 on failure. A count of -1 means the text ends at its terminating zero.

I won't rasterise whatever face name is asked for. A small built-in bitmap font is enough. It has a 12-pixel line, is scaled by the whole multiple closest to the requested height, and draws '?' for anything outside printable ASCII. Drawing either uses the caller's sprite between its Begin and End, or, given no sprite, a sprite the font owns with alpha blending. After the first draw nothing may allocate. The implementation side needs a matching change to the font object. Tests should cover multi-line extents with DT_CALCRECT, rounding of the height to the nearest multiple, -1 versus an explicit count, non-ASCII drawn as '?', and no allocation on a second draw.